The shared point-simulation test fixture is awkward. Every test must invent a throwaway label just to mark where it starts watching traffic, and the names for "what was sent since the mark" and its element type do not say they are commands sent to the instrument. The wanted outcome is a plainer, self-describing way to check sent commands, with the same checks in each test.

SetGainA loops over cases. Each pass calls Mark("gain"), calls SetGainA(c.n), checks PortA_Gain, then takes SinceOf('A', 1) as a vector of Bytes and expects exactly one entry whose byte at index 1 equals the expected value. The label passed to Mark adds nothing to what the test checks. The fault tests do the same with "silence", "retry", "five" and "overload". I am moving to a Mark() with no argument. I am also renaming the readers to Sent() and SentOf(), and the element type to Command, so the intent reads at the call site. I prefer a rename over wrapping the old names, because two spellings for one idea would linger.

The fixture definition has to change along with every caller, including the Resends helper in the fault tests, which compares entries against a single 'R'. The case table stays as it is. The clamping pairs matter most: n of 0 gives the same step and byte as n of 1, and n of 5 gives the same as n of 2. Marking inside the loop still has to scope each lookup to one call, so the test keeps pinning exactly one port-A command per call and its second byte.